The limiter runs each block as three separate passes: oversampling up, limiting, then down-sampling. Each filter's recurrence waits for the whole block before the next pass starts, which costs time. The block-wise unity shortcut also misses the long stretch after an over where the release settles a few ulps above the ceiling and the gain gives every float back unchanged. The limiter should be faster in both cases while keeping its output bit-identical to the full path.

Today processPass oversamples the block, limits it, and down-samples it in three passes. The shortcut test isBelowCeiling requires the envelope to sit exactly on the ceiling. That is too strict. Half a minute after an over, the release rounds onto an envelope slightly above the ceiling and stays there, at a gain that still returns every float exactly, yet the full per-sample gain keeps running. I want a gainIsUnityBelowCeiling check that captures this state. It should compare samples against ceilingBits, the bit pattern of the largest float at or below the ceiling, which can be negative when there is no such float. I also want a single loop, processPassInOneLoop, that feeds each oversampled stereo pair through a shared limitSample step inside the oversampler's one-pass routine. That way the up, down and latency recurrences overlap. The oversampler only offers this under SSE2 and for its particular filter design, so the three-pass path has to stay as the fallback. A runInOnePass flag, on by default, lets tests force the three-pass path. I'm keeping the per-sample work in one place rather than duplicating the limiter math, so that both paths stay identical.

The tests should run three limiters: one loop, three passes, and the full path without shortcuts. They must assert exact sample and envelope equality across bursts, release and silence. They also need to cover the case where the envelope is stuck just above the ceiling from half a minute after an over.